When a hairstyle is mirrored left to right, its transparent background shows up wrongly, because the key colour is still read from the bottom-left pixel. That pixel now comes from the far edge of the original. Mirrored hairstyles should key out the same background as unmirrored ones, both on screen and in saved snapshots.

Right now PictureBox::keyColour(picture) returns the bottom-left pixel, forced opaque. Mono pictures and null pictures instead get white. The hairstyle colouring can now mirror the shown bitmap. After mirroring, the original bottom-left pixel sits at the bottom-right, so keying on the bottom-left would drop the wrong colour. I don't want to keep an unmirrored copy just for reading the key. Instead I'll give the static keyColour a mirrored flag that reads from width() - 1. I'll also add an instance keyColour() that uses m_keyMirrored, with setKeyMirrored to set it.

setKeyMirrored should do nothing when the value hasn't changed. Otherwise it calls pictureChanged(), so the cached drawable and scaled images are rebuilt. Inside the control, drawable() and stretch() must use the instance key. The snapshot composer should use layer->keyColour() rather than the static call, because the static call doesn't know about mirroring. The code that mirrors the hairstyle probably still has to call setKeyMirrored, and that needs a look. A test should check that a mirrored picture is keyed on its bottom-right pixel, and that mono pictures still key as white.